The end-to-end tests check the exit question ("真的要退出？", titled "Warnning", Yes/No, No as the default, warning icon) by hand, field by field, in several places. The soak test only compares its text. Each spot checks a different subset. The tests should share one description of the question and compare the whole box in every place, so a change to the question cannot slip past any of them.

Today the refusal boxes are named once in this header as core Box values: ILLEGAL_INPUT, INPUT_ERROR and SELECT_FIRST, each BOX_OK | BOX_ICON_WARNING. The exit question has no such name. The smoke test, the exit test, the keyboard test and the soak each spell it out, and they check different fields. The soak keeps its own AsCoreBox, which maps any window box other than an OK box with the warning icon to ~0u flags. That is why it cannot describe a Yes/No question. With a shared e2e::BoxOf that turns a window box into a core Box, comparing against a single constant covers the text, the title, the buttons, the default and the icon together.

I'm putting EXIT_QUESTION beside the refusal boxes in this header: "真的要退出？", "Warnning", BOX_YES_NO | BOX_ICON_WARNING | BOX_DEFAULT_SECOND. The second button is No, so BOX_DEFAULT_SECOND keeps No as the default. A comment has to say that the question belongs to the front end, not to the core. The header comment gets a line about it too. BoxOf must render the default button into the flags so that SELECT_FIRST's default OK still compares equal.

The tests should pin down every way out against the whole constant, plus ownership and the disabled main window. The soak should also report the first box it saw and say whether the program ended.